The host is hard to use from a browser today. Every request needs Basic auth, so the browser pops up a password prompt and I have to paste the token from the lockfile. There is no page to look at. I want a console at /console that loads without a login. At startup the host should print a one-time URL that signs the browser in. After that, the console can read host state and take actions such as toggling faults. Another site must not be able to change state through that browser, and the console's script needs to handle a failed login without triggering the browser's password prompt.

Right now `HttpFront::Screen` checks the Host header against `hostByAddress_` and `hostByName_`, then asks `auth_.Accepts` about the Authorization header. On failure it returns a 401 that tells the user to log in as "zek" and adds `WWW-Authenticate: Basic realm="zek-host"`. `Route` serves /help, /openapi.json and /events itself and dispatches everything else. A browser therefore has only one way in, which is the native Basic prompt. No page exists and no session exists.

I will add a `ConsolePage` that owns the page and its sign-in state. It is built in `Bind`, because the sign-in URL carries the port and the port is only known there. Console paths skip the auth check in `Screen` and are served from `Route`. A GET with a valid `?code=` redirects with a 303 to /console and sets a cookie, and the code is then spent. I prefer this to putting the token itself in the page or in a long-lived URL: a code that works once leaves nothing reusable behind. A request without Basic auth can present the cookie instead. GET and HEAD go through on the cookie alone. Any other method must also carry `X-Zek-Console: 1` or it gets a 403. I am not requiring the header on reads, because some browser readers probably cannot set custom headers, /events for instance. When a request arrives with the header but without a valid cookie, the 401 leaves out `WWW-Authenticate`, so the console's script sees the failure instead of the browser prompting for a password. Without the header, the challenge stays as it is today.

Other pieces have to move with this. `HttpFront` needs `NewConsoleUrl` so the host can print the URL. The OpenAPI document needs a /console operation with the optional `code` parameter and empty security. The page should also be served with a strict Content-Security-Policy.

The test finds the printed URL and takes the 32-character code from it. It then checks these points:
- The bare page returns 200 with a CSP header containing `default-src 'none'`.
- Using the code returns a 303 to /console with a cookie.
- Reusing the code returns a 403.
- Against `/host/v1/faults`, a GET with the cookie returns 200.
- A PUT with the cookie and the header returns 200.
- A PUT with the cookie alone returns 403.
- A PUT with the header alone returns 401 with no challenge.
- A request with neither returns 401 with the challenge.